After a rebuild or a package upgrade replaces the running program's file, the program reports its own location with a trailing " (deleted)". Anything found relative to that location, such as the private provider libraries, is then missed. It should still report the real path.

executablePath reads /proc/self/exe and returns whatever the link text is. When the binary that is running gets replaced on disk, the kernel appends " (deleted)" to that text. Code that builds sibling paths from the result then looks under a directory name that ends oddly. One example is the window server provider lookup of bin plus the private library folder, which probably goes through this. In that case the lookup silently finds nothing. The new file at the original path is the program that would start next, so it is the right anchor.

I strip the suffix only when the path ends with it and lstat on the full text fails. That way, a real file whose name happens to end in " (deleted)" is kept as it is. I would rather not guess from the suffix alone. The empty-or-error case still returns "". I need sys/stat.h for lstat. A test should pin down that a genuinely named file keeps its suffix. It is hard to reproduce the kernel behaviour itself in a unit test.